When the technician answers No to a signal-setting question ("Large … Error" or "try again?"), the test currently just stops with no result. It should still stop, and a Full Sequence should still end, but the test should fail with a recorded finding. The finding must name the question that was answered No, because the real cause is that the scope's signal could not be set.

In SignalLoop::Regulate, a No to either question calls Abort() and breaks out of the loop. That is the same as a Cancel. The test ends Stopped and nothing records that the scope's signal was the problem. There is already a StopFinding path for "asked too often", but it lets a Full Sequence go on. That is wrong here, because the technician did ask to stop. So I need a third kind of stop: the stop stands, and the test fails on a finding. I'll have both places call parts_.stop.RaiseAnsweredNo with the question's caption. For the large-error question that is q.largeCaption, and for the try-again question it is q.caption. The StopToken then writes the caption into RunState::StopAnsweredNo.

TestFrame has to build its tokens with that pointer. EndTest has to turn the caption into SignalAnsweredNoFinding, show the finding under the test's table, mark the test Failed, and clear the state so the next test starts clean. The header comment on SetSignal has to be updated too. Tests should check the display text and the stored finding, the Failed status, that the Full Sequence ends, that AbortFlag is cleared, and that a later test run alone has no leftover finding. The results listing and the CSV export should each count the extra finding line.